The search screens and the take-out lookups send whatever text they are given straight into their statements. If a client name, voucher number, goods name or phone number carries a NUL or half of a surrogate pair, something the database cannot store, the result depends on whether the window happened to check it first. Each search and lookup statement should refuse such text on its own, before anything reaches the server, and tell the operator which field to re-enter. That way every caller gets the same clear refusal instead of a confusing server error.

The voucher and goods searches, the POP manage search, the quick POP line listing and the take-out queries by voucher and by card all take outside text from filters or arguments and bind it into SQL. Whether that text gets checked depends on the window that built the filter. A NUL in the middle of a name, or a lone high surrogate at the end, can therefore reach the server. The server either rejects it in its own words or handles it unpredictably. The caller should not be the one who has to remember this check.

I want each statement builder to check its own text fields, using the outside text check that already exists, through a helper that throws instead of returning a result. The helper raises a SqlFailure with SQLSTATE 22021, the code the server would give for a character outside its repertoire. Existing failure handling, logging and message wording then treat it exactly like a real server refusal, with no new path added. The message comes from the check itself, so it names the field and asks for re-entry. I prefer this to patching every window, because new callers get the check for free and the batch variants share the same guard.

The test needs to cover all nine statements: voucherSearchQuery, voucherSearchBatches, goodsSearchQuery, goodsSearchBatches, popManageSearchSql, quickPopLinesSql, and the three take-out queries. It should mix the two bad forms, an embedded NUL and a trailing lone surrogate, across different fields such as client name, voucher, goods name and phone. Each call must throw SqlFailure, and its database error must contain the re-entry wording. If a call returns normally, the test fails and reports that statement's index.